Media kinds are bare integers scattered across the media classes. For example, 2 means picture folder and 3 means external, and the cache logic tests them with comparisons like "kind < 4". This is easy to get wrong and hard to read. Kinds should be named values the compiler checks, and caching behaviour should stay exactly as it is.

Right now the picture-folder file keeps a local `picture_kind = 2`. It assigns that to `kind` in the constructor and passes it to `cache_folder_for` in `is_picture_sequence`. The external media file does the same with 3. The base class stores `kind` as an `int32_t` defaulting to 12. It decides frame caching with `kind < 4` in `set_file` and with `media_kind <= 3` in `cache_folder_for`. Those two bounds already disagree in form and only happen to agree in effect. Every caller has to know the numbering.

I'll make both the stored kind and `get_type` return a scoped `zvt_mediakind`. The range tests become a `uses_frame_cache` predicate, and the local constants are dropped in favour of the enum values. I'm using a scoped enum rather than shared named ints so that a stray integer no longer compiles. That means every caller, the tests included, has to switch to the named values.

The mapping must not change. Picture folders still cache beside their files, kinds outside the frame cache still share the root, and `usecache` 5 still gives an empty path. The cache-folder and picture-folder tests should pin those cases down using the enum names.